When a search request gets back something that is not a real reply, such as an HTML error page, the search page treats it as an empty result. The results already on screen can disappear, or the user is told everything has been loaded. Instead, the page should keep the videos it already shows in both sorts, say the search failed ("获取异常"), and ask for the same page again next time.

Today queryVideos starts a request through the sort's ListPaging and records it in PagedRequests. The reply goes through videosArrived with reply.list(). An unparseable body probably comes out of reply.list() as an empty list, so a refresh can empty the sort's data and a load-more ends with the "no more" tip. Nothing tells the user the search failed, and the page counter may move past a page that never arrived. I could add a parse check inside videosArrived. But the more-list screen is moving to a shared PagedList, and that type already separates "no reply" from "empty page". So I give each SortedList a PagedList configured with a failed tip and a timed-out tip. queryVideos then just asks that list, askPage builds the request, and showVideos handles a real arrival. The old endRefreshing/videosArrived pair and the PagedRequests include go, and paging() reads the counter from the list.

The test should enter results through a hot word, so each sort holds 10, and then switch the search path to a NotJson fault. Each sort keeps its own counter, so I cover a refresh of by-time and a load-more of by-flower. I clear the label each time and check that the tip is "获取异常". Both data arrays and the new-videos view should stay at 10, and page() should stay at 1.